The device registry tests that announce this computer over a registry someone else has changed only check that this computer is present and that there are two entries. They never confirm the other entry is the phone "P". The stored registry should be pinned to exactly this computer plus "P", and checked in a way that does not flake on timing.

Two tests check the stored registry the same weak way. The announce test where the phone is written from another thread retries until the current device ID is stored, then checks for two entries without retrying. The test where a later readable change lets this computer join retries on a size of two, then checks for the current ID without retrying. Neither checks that the second entry is "P", so a wrong merge that drops the phone and keeps something else would still pass. Each test also waits on one condition and then checks another once, which can fail if the registry passes through a state that meets the first but not the second.

I'll replace both with one QTRY_COMPARE on stored().keys() against the current device ID and "P". That is exact and retried as a whole. The catch is key order. If stored() returns an ordered map, the expected list only works if the current device ID sorts before "P". That is probably true for the test identity, but I need to check what stored() returns and how the ID is made. Otherwise the expected list needs sorting.